The C++ test sources, and a few headers and tools beside them, do not follow one layout. Some one-line `if` and `for` bodies share a line with their condition and others do not. Some calls and string literals run far past any sensible width. Includes are not in order, and trailing comments are ragged. This makes reviews noisy, because every edit brings incidental reflowing with it. I want the whole tree in one consistent layout that a formatter can reproduce, with no change in behaviour or test results. After that, style stops being a topic in review.

Right now the translation tests in this file mix styles. `if (row.pattern) ++patterned;`, `if (!want) continue;`, `for (auto& t : threads) t.join();` and the loop that builds random `text` all keep their bodies on the condition line. Elsewhere, bodies sit on their own lines. Several lines also run well past 100 columns. These include the `translate(code, ...)` call for the self-update message and the `a/b.dat: нет права записи...` case in `FollowsTheDocumentedCases`. The other test files, the pattern header and the Windows helper tool have the same habits. So this is a tree-wide cause, not a local one.

The fix is to stop hand-formatting and run one formatter over everything with a fixed style. That style puts a single-statement `if` or `for` body on its own line, wraps at a column limit, and sorts includes. When parameters do not fit, each goes on its own line, as `matchFrom` and the manifest test's `row` helper will show. The other way would be to fix just the worst lines by hand. But then the next edit drifts again, and there would be nothing to check against. A mechanical pass is bigger now, but it settles the matter.

The risk lies in string literals, because the tests compare exact texts. Splitting a literal only works where the code already uses adjacent-literal concatenation, as in the `parseTranslations` input and the message passed to `translate`. The joined bytes must come out identical, tabs and `\n` included. A literal that is not already split, like the long Windows path with its `C:\\Game\\a` escapes, must not be broken inside. That one should just move to the next line of its initializer. Lines with Cyrillic text may be judged by bytes rather than visible columns, so they can wrap earlier than expected. I will accept that rather than hand-tune it. The column-aligned `sources` array is only a layout of the same eight strings, in the same order.

Reordering includes is the one change that could, in principle, alter meaning. In the manifest test it moves `core/update/manifest.h` after `core/platform/safe_paths.h`. Each header should be self-contained, so the order should not matter. A successful build will confirm it. The `wmain` helper tool is only reformatted too. Its early returns and read loop keep the same logic.

Other files move together because the aim is a uniform tree. They include the manifest, path-resolution, format and CRC tests, the header declaring `TranslationPattern` and `translation`, and the helper tool. In the header, the members keep their order and comments, and only the comment alignment and the wrapping of the `matchFrom` parameters change. I also need to keep the style settings in the repository, so that anyone running the formatter gets the same output. I still need to check whether CI or a pre-commit step should enforce it.

No new test is needed. What has to hold is that the whole suite passes with the same results as before. In particular, `patterned` must still equal 48, the `FullyGivenRowsAreExact` rows must still match, and the many-threads `pt` translation must still give its expected text. The random comparison against `std::regex` must keep seed 12345 and the same alphabet, so that it explores the same inputs. A second run of the formatter should then produce no further changes. That shows the layout is stable.